When a generated pocket path is cut, the chain cut sometimes goes wrong. This happens where a run of the path starts, ends or turns at a point that the zigzag passes and then leaves by a jump. At such a point the chain takes the run's solid piece instead of the jump. It then goes along the path the wrong way and stops where every way on is already cut. Cutting a pocket must follow the whole path in the order the store numbers it, as an operator would cut it.

CHAINNXT chooses the next entity in one function. It reads the end of travel of ICUR with GETENT. In mode 0 it tries the neighbours of ICUR and of the entity found last, which it keeps in a static. If that finds nothing, or only a dashed piece, it makes a full pass over endindex::near and counts candidates. Every match is written straight back with SETENT. Everything the rule reads is the stored records, so I cannot ask it what it would do over records as they will stand after PACKENT without storing them. That is what the cut path needs: check, before packing, which continuation the chain would take. I want to split the rule out as chain::continuation over an abstract Records interface with three operations: read record j, receive a candidate turned at the join, and list the records near a point. The previous entity is passed in explicitly, and the result is a Continuation value holding next, second, count, several and the turned record. CHAINNXT becomes this rule over the stored records, and a walk over the numbers after packing can use the same rule.

The skip for pick marks moves inside the candidate check, so both the neighbour pass and the full pass treat taken records the same way. A solid neighbour still returns at once. A dashed one still falls through to the full pass, where a solid candidate wins over it. I need to add vector to the header for the near output. Records gets a protected destructor so nobody deletes it through the interface. cut_path has to compute the numbering before PACKENT and walk the whole path afterwards. The pocket tests should add the seeds where a run meets a jump point.